Saving a new high score should never leave the score file or its thumbnail half written. A save that is interrupted partway, for example by a crash or a kill, must leave either the old or the new contents, and the next save should clean up anything a killed one left behind. A score file or thumbnail that is a symbolic link must stay a link, with the new data written to its target. The scores should only touch the 900 bytes the game uses and should not depend on the rest of an oversized file.

Today's test for a failed save blocks the write by creating folders named "high.dat.tmp" and "high1.bmp.tmp" beside the real files. It then checks that "high.dat" is unchanged, that the thumbnail keeps its size, and that the old score still loads. That tells me the save probably writes a temporary file under a fixed name and renames it over the target. Doing it that way has costs the test never probes. A rename replaces a symbolic link with a plain file. A killed save can leave the fixed-name temporary file lying around. The test also says nothing about what happens when the file is much larger than the scores.

I want the tests to describe the outcomes the player depends on, not the mechanism. For size, I write 900 patterned bytes and extend the file to 64 MiB. Loading should read the third score from offset 896 of those first 900 bytes. After Save(1, 99), the file should be exactly 900 bytes long, with 99 at offset 384 and every other byte in the first 900 unchanged. So the save replaces the whole 900-byte record, keeps the fields it was not asked to change, and trims the stray tail. I should still check whether the loader reads the whole file into memory today. If it does, it should be limited to the bytes it uses.

For links, "high.dat" points to "kept/scores", which holds four bytes. "high0.bmp" points to "kept/picture.bmp", which does not exist yet. After Save(0, 9), both names must still be links. The target must hold 9 at offset 0, and the picture target must start with "BM". This rules out renaming over the link name. The save has to resolve the link and work next to the real file, or write through it. The link to a missing file is the edge case: the save has to create the target rather than fail or replace the link.

For interruption, I use the fault helper KillWhileSaving from save_faults.h. Over 30 rounds, the test saves 1111 or 2222 into slot 2 and kills the save partway. After each kill, "high.dat" must be exactly 900 bytes and the slot must read 1, 1111 or 2222. The thumbnail must keep the size it had after the first save, and LoadBitmap must still load it. Afterwards a normal Save(2, 3) runs. The folder must then hold only "high.dat" and "high2.bmp", so whatever temporary names a killed save leaves must be found and removed by the next save.

I considered keeping a fixed temporary name, since that makes cleanup easy. But a fixed name is exactly what the old test could block with a folder. I also considered writing the file in place, but that gives no all-or-nothing guarantee. Whatever name scheme I pick, the next save must recognise and remove leftovers.

The old failure test goes away here. In the program tests, a save blocked by a full disk or by folders in the way instead shows a line on screen with the reason, such as "high score not saved: File too large", and leaves the files as they were. The save path therefore needs to return a reason and not just fail silently. I also need the new includes for sorting and vectors and the fault helper header.